Several places work out where a brick's centre sits in the world: the physics body, the looping sound and the car's measurement. Each does it with its own copy of the half-offset and 0.4 plate-height arithmetic. Looking up a special brick's type by id, with its range check, is also written out by hand. I want one shared definition of each, so that a fix in one place holds everywhere and clients keep seeing the same positions.

In `addPhysicsToBrick`, the code finds the special type itself. It accepts `specialTypeId` only when the brick is special, the id is non-negative and the id is below `brickTypes.size()`. It then builds the origin in floats: grid coordinates plus 0.5 for each half flag, with Y scaled by 0.4, "as clients compute it". The same formula appears again in `applyExtras` for the sound loop and in `centreOf`. I am adding a centre accessor on the brick that returns a `btVector3` and a bounds-checked `typeAt` on the loader, so each caller uses one definition and the copies cannot drift apart. Here the type becomes `target->special ? typeAt(...) : nullptr`. An id that is negative or out of range still gives a null type and so no hull, just as the current check does.

The point I need to protect is precision. The old comment says the centre is worked out in single precision to match clients. The shared accessor has to do its arithmetic in float before widening, or positions could differ slightly if `btScalar` is double. A test should place bricks with every combination of half flags and odd grid values and check that the body origin, the loop position and the car centre all equal the float formula exactly. It should also check that a special brick with a bad type id falls back to a box shape.